In Hue blend mode, every group of pixels computes its per-pixel channel maximum and minimum before the code checks whether the whole group is grey and can be skipped. On a white or grey canvas almost every group is grey, so that work is wasted. The grey test should come first and be cheap, in both the four-pixel and eight-pixel paths, while grey groups are still left as they are and any group with a coloured pixel still blends exactly as it does today.

Today, in the Hue branch of PreparedRow, each group of four or eight pixels first runs Bounds to get a masked channel maximum and minimum per 32-bit lane. Only then does AllGrey compare hi and lo with AllEqual32 and skip the group if they match. The skip is correct, since a grey pixel has saturation 0 and Hue gives it back unchanged. But a grey group still pays for the two MaxBytes, two MinBytes and the masking before it is dropped, and on a blank or grey canvas that is the common case.

Grey only needs blue = green = red, so I can test the loaded pixels directly. If I XOR B with itself shifted right by 8 bits in each 32-bit lane, the low 16 bits hold byte0 XOR byte1 and byte1 XOR byte2. Masking with Splat32 of 0xFFFF and checking for all zero gives the answer in a few operations. The mask also drops the fourth byte. The old test probably ignored that byte too, because Bounds masks its results to a byte, so a group whose fourth bytes differ should still count as grey. For AVX2, _mm256_testz_si256 does the zero test in one step. SSE has no such instruction without SSE4.1, so there I compare against zero and use movemask. AllGrey then takes IntOf<W> and the width explicitly. Both callers change to call AllGrey<8>(B) and AllGrey<4>(B) before Bounds. AllEqual32 goes away, and I need to check that nothing else uses it or the old AllGrey signature.

Tests should pin down several cases. A fully grey group, including one with varying fourth bytes, comes out unchanged. A group in which a single pixel differs in only the third byte, or only the first, goes through the normal Hue path. The results must match the per-pixel path at both widths.